The QUIC variable-length integer decoder exists as two identical private copies, one in the Initial-key code and one in the CRYPTO frame collection code. I want a single shared decoder so the two copies cannot drift apart and later fixes only need to happen once.

This file has its own `varint` in the anonymous namespace. It reads the top two bits of the first byte to get a length of 1, 2, 4 or 8 bytes. It returns none when `position` is at or past the end, or when fewer bytes than that length remain. Otherwise it assembles the value and advances `position`. The Initial-key code keeps a body that matches it exactly, also internal. Rather than keep both, I am moving that copy out of its anonymous namespace, declaring it in the header next to `client_initial_keys`, and deleting the local one here. `collect_crypto` then resolves to the shared function.

I still need to confirm this file includes that header and that nothing else in the namespace declares a conflicting `varint`. Behaviour should not change. A test should pin down one-, two-, four- and eight-byte encodings, truncation leaving `position` untouched, and a starting position at the end of the data.